The byte values carried by the mode, confirm, UART-enable and purge feature reports appear as bare numbers (0, 1, 2) in the driver and again in the simulated adapter firmware. Each side has its own comments about what those numbers mean, and the two can drift apart. The protocol header should name these values once so both sides read the same meaning. The bytes on the wire must stay the same.

Today `CWendrake::Connect`, `Disconnect` and `ConfirmMode` call `SetMode(2)` and `SetMode(1)`, and they switch on the 0x42 answer as 0 or 1. `SetUartEnabled` sends `enabled ? 1 : 0`, and `PurgeFifo` builds 2, 0 or 1 inline. The firmware model matches against the same literals. It also keeps its own private `ModeIdle`/`ModeConnected` constants. I'll put unscoped `std::uint8_t` enums in the protocol header beside the report-length table: `ModeRequest`, `ModeState`, `UartEnableValue` and `PurgeSelector`, plus a `ConfirmModeValue` constant. Being unscoped, they convert to the byte parameter without casts, and the firmware can pull them in with `using enum` in place of its private constants. Scoped enums would force a cast at every `SetFeatureByte`.

Every value must match the old literal exactly. HandBack is 1, RequestHost is 2, Idle is 0, Connected is 1, Off is 0, On is 1, and purge is 0 for transmit, 1 for receive, 2 for both. I'll also name the 0x4B latch that pulls Q3 Reset low: the complement of `PinLatchBit::Q3Reset`, checked by a static_assert to be 0xFB. Existing tests that check the firmware's recorded purge codes and the mode handshake should keep passing without edits. That proves the wire bytes are unchanged.